The platform helpers (downloads, program paths, file rights, text reading, the Cp1252 check) sit in a namespace named `platform`. In some files they are also called without any qualifier. We want every caller to reach them the same way, through one consistently named namespace. That makes it obvious at each call site that these are shared system helpers and keeps naming uniform across the code base.

Right now the MAIL.TXT download routine takes a `platform::DownloadOptions`. It calls `platform::DownloadToFile` with `MailTxtBestand()` as the target, and it maps the result codes `platform::kDownloadInvalid` and `platform::kDownloadCannotWrite` onto `MailTxtDownloadFout::Ongeldig` and `Opslaan`. The helpers are moving to `sys`, so every `platform::` reference here becomes `sys::`. That covers the parameter type of `DownloadMailTxt`, the result type, the call, and both case labels.

The behaviour stays exactly the same. Code 0 still breaks out of the switch, the empty URL still gives `GeenServer`, and the default branch is untouched. Other places have to follow the same move. The option builders such as `MailTxtDownloadOpties` and `FileRights::UserOnly`, `ServerAdres`, the version and update paths, and the tests that use `SetTrustedCaFileForTests` and `using namespace` all need `sys::`. So do callers that now reach `programPath` or `resolvePath` without a qualifier. The header that declares `DownloadMailTxt` also needs its signature updated to match, which I still need to check. No new test is needed. The existing download tests, including the error-code checks, should build and pass once their `platform::` references become `sys::`, and that shows the rename kept behaviour intact.